When a page of the revision on glass fails for a fault of its own, not for want of an object, it is only kept out of rotation until its objects are next found whole, which every re-plan and repair run finds. Rotation then turns back to it, it fails again, and the cycle repeats. Such a page should stay out for the rest of the revision unless it actually shows. Also, once a skip leaves nothing of the candidate, the status should show what plays, not a stale preparation or hold. A fetch running beside a first page should finish with that candidate.

Today `skipFailedPage` puts the failed index into `unlanded` and builds its exclusion set from that alone. It records the page in `selfFailed` only when the code is not a want-of-object failure and the revision is not the one on glass. `rotatableNow` leaves out `unlanded` and `failedOnGlass` but ignores `selfFailed`. So on the glass revision, a page that broke on its own is held out only by `unlanded`. The comment I want on `rotatableNow` says its objects are found whole again by every re-plan and repair run. Once that happens, the page probably drops out of `unlanded`, comes back into rotation, and fails the same way again.

The fix is to make `selfFailed` the lasting mark whatever revision is on glass. In `skipFailedPage` I record it whenever `failedForWantOfObject(code)` is false, and I exclude `unlanded | selfFailed` when picking the next page. `rotatableNow` then leaves `selfFailed` out too. I could instead stop re-plans from clearing `unlanded`, but `unlanded` rightly means "waiting for objects" and should clear when they land. A separate set keeps the two causes apart. `withheldExcluded` has to keep meaning "a withheld object's page is waiting". So I compare `withheld` against `unlanded` directly, not the wider exclusion set. Otherwise a self-failed page could wrongly make `lacksObject` true and hold the revision for a retry that cannot help.

There is one edge to handle. If a page marked self-failed does get onto glass, whatever kept it out is over. `activateCandidate` already removes the active index from `unlanded` in `glassPages_`, so it should remove it from `selfFailed` as well. Without that, a page that shows would later be skipped by rotation.

Two loose ends at the end of `skipFailedPage` need work. When nothing of the candidate is left and a slot is active, the status can still read as preparation or hold for a page that is gone. If no revision fetch is under way (`revisionFetch()` false), I set `playingStatus()`. Then there is the fetch now started beside a first page on a new screen, via `fetchBesideFirstPage`. When that first page fails with no slot active, `tryActivateReplacement` would never be called, and the run would hang. So I also call it when `replacement_` exists and is not `activateWhenDrained`. Whether `tryActivateReplacement` copes with no active slot still needs a look.

Tests should pin down several things. First, a glass-revision page failing with a non-object code stays out of rotation after a repair run or re-plan reports its objects whole. Second, a want-of-object failure still returns once its objects land. Third, a self-failed page that nonetheless activates is cleared from `selfFailed`. Fourth, a self-failed page alone does not trigger the retry hold. Fifth, after the last candidate page is skipped with no update running, the status is the playing status. Last, a first-page failure on a fresh screen ends the beside-run.